Checking whether the CV editor has unsaved changes is slow on long documents. The check runs after every keystroke. Each time it builds a full copy of the saved-file content, including every zone's rich text, only to compare it with what was saved. Typing should stay responsive however long the zones are, and the answer must not change.

Today hasUnsavedChanges first compares elemstat against fileElemstat. If that finds nothing, it calls fileContentOf(sheet) and compares the result with *state.savedContent. fileContentOf builds a CvFileContent: the values from cvFileValues(sheet, "") plus a copy of each zone's richText for zones 1 through zoneCount. Because this runs on every key typed, every zone string is copied on each keystroke, and a zone may be long. I want to skip that copying. I'll compare the values from cvFileValues against savedContent->values, then walk the zones and compare each sheet[zoneNames(zone).text].richText in place against savedContent->zones[zone - 1], returning true at the first difference. Keeping the equality operator on CvFileContent and shaving the copy some other way would still materialise the zones, so the field-by-field check is simpler.

The risk is that hasUnsavedChanges and fileContentOf drift apart, for example by using a different companion base. So I'll move the empty base and its comment into a file-local constant, anyCompanionBase, and use it in both places. That way the saved snapshot and the live check agree on why the name is ignored. The early return when savedContent is absent stays as it is. A test should pin down that an edit to any zone, including the last, counts as unsaved. A change to a value outside the zones must also count. Restoring the saved text must clear the state, so the result matches the old whole-content comparison.